The editor window can be shrunk until the quiz group on the left no longer fits. Today the smallest window height is worked out only from the question group and the rows below it. When the quiz has many fields and rule checkboxes, that column is taller, and its bottom rows get clipped. The minimum height should respect whichever column is taller, so nothing is ever cut off.

SmallestEditorSize now builds the frame height as QuestionGroupHeight() plus six rows and gaps, plus ProblemsHeight() and four margins. It never accounts for the quiz group, even though the width already includes QuizGroupWidth(). The quiz column holds eleven field rows, and each QUIZ_FIELDS row with a flag adds a rule block, followed by a few lines for codes. Its height can exceed the question side, so the quiz column's lower rows can be cut off at the minimum size. I'll add a height helper next to QuestionGroupHeight. It starts from m.groupTop and adds 11 rows with gaps, a row-plus-two-units-plus-gap block for each flagged row, a unit plus half a gap, three rows for the codes, and the margin. The constants have to match the layout code, which still needs a check.

Then I'll take std::max of the existing question-side height and the new one, and keep ProblemsHeight, the margins and StatusHeight as they are. Taking the max is better than simply adding the quiz height, which would oversize the window. A test should check that at the minimum size the last quiz control's bottom stays inside the group box.